The application has no reminders feature wired in at startup. Users cannot get reminders even though the feature's code exists. The reminders feature should be registered alongside the other features when the application is composed, so it becomes available like task links or plan exchange.

Right now `Composition::compose()` registers each feature by calling `Features::add` with a string key and that feature's install function. Examples are "task_links" with `TaskLinks::install`, "working_calendar", and "plan_exchange". Reminders is not among them, so whatever the reminders module provides never gets installed at runtime. The fix that fits the existing pattern is one more `Features::add` call, keyed "reminders" and pointing at `Reminders::install`, placed after plan_exchange. I also need to include the reminders header, "reminders/widgets/ReminderCommands.h", next to the other feature command headers. I'm following the registry pattern rather than calling the install function directly from main, because every other feature goes through `Features::add`.

I still need to check that `Reminders::install` exists with the same signature as the other install functions. It may depend on features registered earlier, such as plan files or the team database, and if `Features` runs installs in order, placing it last is probably right. The link dependency on the reminders library also needs a look in the build setup. A test should assert that after `compose()` the "reminders" key is registered and its install function runs without error.